When another program holds the project file, the parameter editors fail badly. This happens both when a zone's exposure parameters are opened and when they are saved. The user gets SQLite's raw error text and statement instead of a plain explanation. The message should give the cause in words, in the user's language (Italian or English): the file is in use by another program. A failed save must leave the stored value unchanged and keep the editor open with the edit still in place, so that saving again once the file is free succeeds. Other commands should report a locked file the same way.

Today a failed read in the editors already produces a message that begins "I parametri non sono stati letti" and leaves the head of the editor alone. When the failure comes from another program holding the file, though, what follows that prefix is probably SQLite's own error text and the failing statement. That means nothing to the user. The same is likely true of a save that cannot get its write lock. I want both paths to recognise the locked case and append "il file è in uso da un altro programma" (or "the file is in use by another program" under UK), with the read and save prefixes in each language.

I would rather classify the error once, where database failures are turned into user text, than special-case each editor. The other commands that change with it use the same phrase: export to CSV, point import, the Level 1 check, and opening or save-as of a project. That argues for one shared wording, not strings scattered per panel. The technical text can still travel as detail where a command result carries one, as the project-opening case keeps "locked" in its detail.

Edge cases matter. A read is blocked only by an exclusive hold, but a save is blocked by a mere write lock, so the test needs both kinds of hold. The save must not partially apply. The editor must stay visible with the typed value, so that a second press of Command17, once the other holder lets go, writes it and closes the window. The language is switched inside one test loop, so the message text must be built from the current Lingua at the moment of failure, not cached.

The test should hold the copied project file with an exclusive lock and open Z1, expecting exactly one message with the read wording. It should then reopen, type a new adult body weight (61, then 62 for the second language so each round really changes the value), and press save under a write lock. It expects a second message with the save wording, the editor still shown, and PesoCorporeoAdulti unchanged. A second save after release must store the value and close the editor. A small shared test helper that holds a file with a chosen lock kind serves this and the other suites.